The link's exchange calls return a plain int, and its meaning depends on which call made it. A value of 2 means "read good" from the command exchange and "good" from Modbus. A value of 1 means "accepted" in one case and "corrupt" in the other. A caller can compare a Modbus result against a command constant and the compiler says nothing. The tool that prints results also needs a catch-all branch for numbers that cannot occur. I want each exchange to report a typed outcome that the compiler checks, while the tool's printed messages and result numbers stay exactly as they are.

Today the header declares two separate sets of int constants. The command exchange uses kCommandFailed, kCommandAccepted and kCommandReadGood (0, 1, 2). The Modbus exchanges use kModbusNoReply, kModbusCorrupt, kModbusGood and kModbusException (0 to 3). ExchangeCommand, ExchangeAscii and ExchangeRtu all return int. Nothing ties a returned value to its set, so kCommandAccepted and kModbusCorrupt are the same number and can be mixed without any warning. The tool's ModbusResultText and CommandResultText switch on raw ints and fall back to printing "result %1" or "unexpected reply (result %1)" for anything else.

I could make two enums, one per protocol, which keeps the sets apart. But "no reply" and "good" mean the same thing in both, and one scoped type with NoReply, Accepted, Corrupt, Good and Exception is simpler for callers that handle both paths. I lose the guarantee that the command path never yields Corrupt, so the comment states which values each protocol gives. Being an enum class, it no longer converts to int silently, and that conversion is the mistake I want to rule out. JudgeAsciiReply, the three exchange bodies and their declarations all take the new return type.

The main edge case is output. The tool prints "(result 0)", "(result 1)" and "(result 3)", and the command failure message has always said "result 0". Those numbers came from the old constants, so I write them into the strings as literals rather than casting the enum. The enum's order no longer matches them: Corrupt comes after Accepted. CommandResultText only ever had a real case for failure, so it becomes a function that takes no argument and returns the failure text. ModbusResultText gets an exhaustive switch. Accepted and Good fall through to a fixed "result 2", which matches what the old default printed for kModbusGood. ExchangeModbus in the tool returns the enum as well. Any other callers of these exchanges that compare or store results as int probably need the same change. The project build will find them.

The tests hold their expected results as ExchangeResult. The command table should keep pinning down that a write answered by '%' is Accepted, that a good read is Good, and that refusals, bad checksums, a bare '%' and silence all give NoReply after three writes, with the same elapsed times as before. The Modbus tests should check Corrupt for short replies, bad hex and a wrong LRC or CRC, and Exception for a function code with the top bit set. A check on the tool's printed text would confirm that the result numbers did not move.